The viewer's Save dialog and the command-line tools each keep their own idea of which output formats exist. The viewer guesses the format from a file's suffix with its own rules. It knows only png, html/htm and text, so saving as .ans writes plain text, and the suffix is lower-cased by hand. Names, extensions and rendering live in a tools file that the viewer has to reach into. I want one shared description of the formats: name, extensions and renderer. The tools, the export command and the viewer should all agree on it, so that adding or changing a format happens in one place.

Right now this tools file does everything for the page formats by hand. ParsePageFormat compares the name against "text", "ansi", "html" and "png" one at a time. FormatExtension switches to "txt", "ans", "html" or "png". RenderCached switches on PageFormat and calls RenderText, RenderAnsi or RenderHtml, or calls RenderImage and then EncodePng, a local QImageWriter at compression 12. The file also holds PresentCached, LinkTarget, CacheHref and PageTitle, along with the Collapsed helper. The viewer calls into this file and has its own FormatForPath, which recognises only png, html and htm and treats everything else as text.

The fix is a format registry in render. An OutputFormat carries a name, a description, its extensions (the first one is the one written), keepsConcealed, image, and a render function pointer. OutputFormats provides Find, ForPath and NameList. RenderCached presents the subpage the way the format needs it and then renders it. The Qt-free TextOutputFormats covers text, ansi and html. PngFormat adds png on top through StandardOutputFormats. The HTML rule that concealed cells stay in the grid becomes the keepsConcealed flag rather than a special case inside a switch. The PNG encoder belongs beside the image format, so EncodePng and its compression note move out of this file.

This file shrinks to a thin compatibility layer. The PageFormat enum stays for the old --format names. I map it with a kNames array in the same order as the enum. ParsePageFormat loops over that array, and Format(PageFormat) looks the name up in a function-local static from StandardOutputFormats. FormatExtension returns extensions.front(). RenderCached forwards to render::RenderCached with reveal and href. I could have kept the switch and only shared extensions, but that would leave two renderers to keep in step. Keeping the enum for now avoids rewriting every caller at once. The cost is that kNames order must match the enum. Find is dereferenced without a null check, so the standard registry has to contain all four names. The static is built on first use, which matters for png: the header says an image can be drawn only while a QGuiApplication is alive, and tool paths that render png probably already set one up through OffscreenGui. That still needs a look.

PresentCached, LinkTarget and CacheHref leave this file. The test now calls render::CacheHref, so they probably move to render as well. PageTitle and Collapsed also leave. Their new home needs checking, and every caller must be updated. Without the old renderer calls, this file needs only PngFormat.h, ExitStatus.h and the standard headers; the QBuffer and QImageWriter includes go away.

In the viewer, SavePage uses formats_.ForPath and falls back to Find("text"), which adds .ans and keeps suffix matching case-insensitive. The viewer drops its include of this tools file. The subcode and date helpers it had move to service as PageText and ReadableDateTime, and the save itself probably switches to QSaveFile. Error handling for empty output still needs checking there.

The test should save page.png, page.HTM, page.ans, page.txt and an extensionless "page". It should check each file byte for byte against render::RenderCached with the format picked by name, with href CacheHref(cache, "#") and reveal off. A save into a nonexistent folder must fail and put the path in the error text. Tests of the tool should still show the old names parsing and giving the same extensions as before.